The synthetic test game stops short of the closing chapters. It has no resources for Boris's room, the fireflies, the map, the lightning, the flower, the lighthouse, the closing scenes or the credits, so the engine code for those parts cannot be played in tests. The fixtures need to build those parts too, and tests need a way to swap in the Philip scene of part 75, so the end of the story gets covered.

The fixture header today declares storyGame and addLaterParts, which build the intro through the maze. The data for the end of the game is missing. The new fixture source for the end parts needs small helpers: run-length frames, banks with frames written in at offsets, frame tables, text blocks and conversations. Helpers like these probably exist privately in the earlier fixture sources. I'd rather expose them in this shared header than copy them into another file, so the fixture files stay consistent. That means declaring addEndParts, usePhilipScene, conversation, rowFrame, kEmptyFrame (as extern const), put, textBlock and table, and making the existing definitions non-static.

The edge cases sit in the bank layouts. For example, put grows the bank when data goes past its end, and the frame tables sit at offsets after empty frames. Whether storyGame should call addEndParts still needs a look. The new late-story tests exercise these resources: Boris's talk and list refill, the map's routes, the fireflies and the flower. They should pin down the object states, room codes and dialogue data, and confirm that no "unhandled" warnings appear.